Function names produced for symbols are hard to read when the function sits in an anonymous namespace or is a function template. The demangled text keeps "(anonymous namespace)::" prefixes and, for templates, a leading return type. Names should show only the qualified function name.

Readable currently demangles with abi::__cxa_demangle, falls back to the mangled string when that fails, and strips the parameter list by scanning backwards for the last top-level '('. That handles plain functions. Two kinds of noise remain. Every "(anonymous namespace)::" is kept, and this can occur several times in one name. The demangler also writes a return type in front of a function template's name, such as "void foo<int>", so the text starts with the type and a space. I plan to erase every "(anonymous namespace)::" first. The search restarts at the erase position, so nested occurrences are removed too. Removing them first also keeps their parentheses and spaces away from the parameter scan and the return-type check.

After the parameters are gone, I treat a space that comes before the first '<' or '(' as the end of a return type and drop everything up to it. I compare only against the first '<' or '(' because spaces inside template arguments, such as "unsigned int", must stay. A plain function name has no space before those characters, so it is unchanged. If the name has neither character, find_first_of returns npos, so any space counts and the text before it is dropped. Tests should pin down these cases: an anonymous-namespace function, a template with arguments that contain spaces, and an undemangled fallback.